World Mercator handles the two poles inconsistently. At the south pole, Forward raises a math error about the logarithm of zero, and only the guarded wrappers turn that into a failed point. At the north pole the tangent stays finite in doubles, so every entry point reports success with a northing of about 2.4e8 m, which means nothing. Mercator has no northing at either pole. Forward, TryForward, GeographicToGrid and ForwardInCRSUnits should all return a plain failure at ±90°, so callers never get an exception from Forward or a bogus coordinate.

The Mercator forward calculation today goes straight into the log-of-tangent formula. At −90° the logarithm of zero triggers the math-error trap, and X_EMathError comes out of Forward carrying "Math error type SING: log". The current test pins this by catching the exception, and it also asserts success with N > 1e8 at +90°. So the pole case fails through an exception on one side and passes as a huge number on the other. The projection simply has no value at either pole, and a caller asking for a point there, for example something drawing a world extent up to 90°N, should get false from every entry point.

I want the Mercator Forward to recognise a pole latitude itself and return false before it evaluates the formula. The other option the code suggests is to keep relying on the math-error trap, but it cannot catch +90°, because nothing there raises an error. Rejecting large northings after the fact would need an arbitrary threshold. An explicit pole check treats both poles the same way. I still need to decide how close to ±90° counts as the pole, so that latitudes just short of it still compute normally. The guarded wrappers stay as they are. Transverse Mercator's atanh(1) on the equator 90° from the central meridian still raises inside Forward, and the wrapper still turns it into a failed point. The comment on that case should now carry the explanation that used to sit on the Mercator case.

The test should call Forward directly at −90° and expect false with no exception. It should expect false from TryForward, GeographicToGrid and ForwardInCRSUnits there too. At +90° it should expect false from TryForward and GeographicToGrid. The Transverse Mercator checks that follow stay in place.